When a configuration download, upload, datalogger download or clock setting fails, the status line at the bottom of the download window often doesn't end up saying so. The instrument is put into standby right after, and that step writes its own line over the error. Today only a failed HVX3/Vexa Lite upload is patched back in afterwards. Every other failure just vanishes behind the standby message. A failed operation should end with a red line naming what failed, and it should stay there after standby. A lost link should keep showing its own message.

Today the status line is last-writer-wins. In `HVX3_VL_Configure` the sequence is connect, `ConfigurationDownloadOf`, then `IR_DEVICE_PutToSleep`, and the standby writes its own line last. To get around that for one case, `EditAndUpload` returns a bool `uploaded`, `ConfigurationDownloadOf` passes it up, and after the standby the caller calls `ShowUploadFailed` again to paint the red upload-failed text back.

That covers exactly one failure. A configuration download that ends with the "Configuration Download Error" box leaves no line that survives the standby. The same is true of the error-number callback, which only calls `status_.Show(DarkRed, ...)`, and of datalogger download and set-time failures in the sibling instrument files. The Dorrun/Sableon and Kiro configuration entry points return bools in the same spirit, so the pattern is already spreading.

I could keep threading bools upward and re-show lines after every standby. But each caller would need to know which text to repaint, and download errors sit deep inside classes with no return path for that. I would rather have the window remember the failure itself. `frmDownload::DisplayFailureStatus(text)` stores the text in `failureStatus_` and shows it in red. The standby path can then restore it instead of leaving its own line, so no caller has to care.

With that in place, `EditAndUpload` and `ConfigurationDownloadOf` become void. The re-show after `IR_DEVICE_PutToSleep` and `ShowUploadFailed` both go away. `DR_SB_ConfigurationDownload` and `KP_KVL_KVR_ConfigurationDownload` also become void, so their callers and declarations need updating. `HVX3VLStatusLine` needs a `Failed` method that probably forwards to `DisplayFailureStatus`, and I still have to check its implementation.

The restore in the standby code and the clearing of `failureStatus_` when a new operation starts are not written yet. I need to check where they belong. Otherwise a later successful run would inherit a stale red line.

The edge cases follow from when a standby follows at all. When `ending_` is `Ending::LinkLost`, nothing can follow, so the link-lost message must stay, and I skip the failure line in that case. A cancelled upload dialog keeps its plain red "unchanged" line through `DisplayStatusLine` and is not recorded as a failure.

In QC edition the HVX3 path writes diagnostics and never reaches `EditAndUpload`, so it is unaffected. The error-number callback used DarkRed and will now show the failure colour, which is a small visible change. The other instrument files need the same treatment:
- datalogger downloads where every block is unusable need a `nothingUsable_` flag;
- set-time failures and the HVX3 set-time refusal message need the same handling.

A test should pin down the following:
- A failed upload followed by standby ends with the `UITexts[1307]` upload-failed line in red.
- A configuration download error ends with " name Configuration Download Error".
- A lost link ends with its own text, not a failure line.
- A success after an earlier failure shows no leftover red text.